Each benchmark program carries its own private copy of the timing helper, the "best of N" loop, the ratio printer and the random address generator, and these copies have drifted apart. The grid benchmark fills its folder with a different kind of record than the store and maintenance benchmarks, and prints its lines in its own format. Results therefore cannot be compared from one benchmark to the next, and every fix has to be made several times. The grid benchmark should use the same test data, timing and reporting as the other benchmarks. What it measures and its pass line for header clicks stay as they are.

Right now the grid benchmark defines four helpers in its anonymous namespace. `ms` times a single call with QElapsedTimer. `best` repeats a call and keeps the minimum. `report` prints a fixed "plain ORDER BY" comparison line with a ratio. `word` builds names from a small syllable table. The folder is filled with records whose Name, Vorname, Strasse, Nr, PLZ, Wohnort, Telefon, Email and Gruppe come from `word` and `rng.bounded`, seeded with 2009. The store and maintenance benchmarks have their own `ms` with a built-in repeat, their own `report`, and their own `generated(rng, i)` with a different syllable list that also fills fields such as Land, Mobil and Geburtstag. The report benchmark has yet another `word` and format. Nothing here is wrong on its own, but the same ideas exist in four places and no longer agree.

I want one shared support header in a `kalvendo::bench` namespace that all the benchmarks include. In this file I only need to replace my copies with its pieces. `timeMs` replaces the single-shot `ms`, `bestMs` replaces `best(3, …)`, and `printRatio` takes the baseline label as an argument, so I pass "plain ORDER BY" in each call. `generatedRecord(rng, i)` replaces the inline generation loop. I build the vector with reserve and push_back because the generator takes the record index, which the old range-for over default records never had. I could keep a local `report` as a thin wrapper around `printRatio`, but that would keep the habit of per-file helpers alive. Passing the label four times is cheap and keeps the call sites honest.

Before relying on `bestMs`, I need to confirm that its repeat count matches the 3 that `best` used, since the plain baseline is a best-of figure and the ratios depend on it. The one-shot measurements of the grid itself (build and paint, go to last, each header click) must stay single runs, so they have to use `timeMs` and not `bestMs`. A second header click on an already-sorted column would not measure the same thing.

The test data changes in content, and that is intended. Wohnort, which both the plain ORDER BY and the grid sort on, will now come from the shared syllables, and the records will probably carry more filled fields than before. The absolute timings will shift, but both sides of each ratio run on the same folder, so the comparison stays fair. The seed 2009 and the record count from argv stay, so runs remain repeatable. The clicked columns 6 and 1 and the 300 ms "met / NOT met" line do not change. The plain query still selects fields up to fGruppe, so it keeps working whatever the generator fills.

The other benchmarks need the same treatment in the same pass: report, store and maintenance. Store still calls `check` and `exec`, so those probably move into the shared header too. Maintenance used an `ms` with a `before` hook, which the shared timing has to cover or that file has to restructure. The build files need the header on the include path for every benchmark target. Includes such as <functional> or QElapsedTimer may become unused here once the local helpers go.

These are benchmarks, not unit tests. The useful check is that every benchmark target builds and runs to its final line. If anything is pinned in a test, it should be that `generatedRecord` is deterministic for a given seed and index, because comparability across the benchmarks rests on that, and that `printRatio` reports a zero ratio when the baseline is zero, as the old `report` did.